At startup, text styled with font families that aren't installed is slow to lay out. Each missing family is first looked up among the system's fallbacks, with a fontconfig query per style, before our substitute font is tried. Startup should resolve these families to the loaded font at once.

Today substituteMissing registers m_family as a QFont substitution for every listed family. Qt only consults substitutions after it has failed to find the requested family. It first asks the platform for fallbacks for the missing name, which with fontconfig means one query per style. On a machine without those fonts, that costs a large part of startup. If the missing family is instead known to the font database as another name of the loaded family, the lookup succeeds immediately and never reaches the fallback path.

So for each family I ask QFontDatabasePrivate::ensureFontDatabase() whether it knows the name with RequestFamily. Where it does not, I call QPlatformFontDatabase::registerAliasToFontFamily(m_family, family). Installed families keep their real fonts, and the substitution stays in place as before. This means including private headers, and the build probably needs Qt's GuiPrivate module, which still needs a look. Calling ensureFontDatabase here moves the population of the system font list from the first text to this point. A test should check that a missing family resolves to m_family and that an installed one resolves to itself.